The manager tests set up the user's locale and the registry through POSIX environment variables (NLS_USER_LOCALE, NLS_REGISTRY). On Windows the library reads neither, so the fixture gives no isolated registry and no controllable user locale there. The tests should get their own registry and a known user locale on every platform.

Today the ManagerTest fixture sets NLS_USER_LOCALE to "en-GB" and points NLS_REGISTRY at registry.db in its TempDir. On POSIX the library reads both variables. On Windows it probably takes the user locale from the process and uses the real registry, so these ScopedEnv members change nothing there. The fixture should instead hold a ScopedUser for "en-GB" and a ScopedRegistry. On POSIX these still set the environment variable, and NLS_REGISTRY then points into a fresh folder. On Windows the registry becomes a per-run key under the current user, deleted with everything below it at the end.

A Windows process cannot change its user locale midway, so ScopedUser reports through active(). Tests that depend on a particular user should check active() and skip when it is false. The remaining ScopedEnv members for LC_ALL, LANG and the others stay as they are. Any test that writes settings should take its path from registry.key(...) and not use a fixed "Software\\..." key.